The command-line tool prints its file errors in English only, whatever the interface language is. This covers an output that is the same file as an input or as an earlier output, and a picture that cannot be encoded as PNG. Users working in another language should get these messages in their own language, the same way as the rest of the CLI's output.

Today `distinctFiles` builds its errors by concatenating the output path, an English phrase, and the clashing input or earlier output path. `encodePng` and `writePng` also return fixed English text, and `writePng` appends the path. Because the sentences are glued together from pieces, no translator can render them. A translator also needs the whole sentence with placeholders, since the paths may have to sit elsewhere in another language's word order. So each message becomes one template in the "Message" context, marked with `QT_TRANSLATE_NOOP` so the extraction tool picks it up. The paths are substituted as %1 and %2 through `localized` from cli/Cli.h, which this file now includes.

`encodePng`'s message has no argument, so I only mark it. Whether `makeError` or a later step translates bare marked strings still needs a check. The other CLI files are being converted the same way, so this file follows that pattern rather than inventing its own. A test should pin the exact English templates, since they are now catalogue keys. It should check that both paths land in the right slots, the output first and the input or earlier output second. It should also check that a path containing "%" or "%2" is not substituted a second time.